Writing a screen's chars and map takes two separate paths. The text formats go one way and the raw binary format goes another, with its own boolean on the options. That choice is checked in several places: the terminal warning, the screen conversion and the option parsing. Binary output should be just one more output syntax, so that asking for the map in a given format gives the right bytes from a single place. Existing C and assembler output must stay byte-for-byte the same.

Today `ReadScreenOptions` sets `options.binary` for `--format bin` and sets `syntax` only to C or GnuAssembler. `ConvertScreen` then branches. Binary goes through `LittleEndianWords`, and text goes through `WriteCharMap` and `WriteMapText`. `RawWordsOntoTerminal` also tests `binary`. The duplication exists because `Syntax` cannot express "no text". I'm adding a `Words` value to `Syntax` rather than keeping the flag. That way the format string maps to one enum, and the writers decide the form themselves. I'm renaming `WriteMapText` to `WriteMap`, since it will no longer always produce text. When the syntax is `Words` it returns `LittleEndianWords(entries)` before building any header, so `rowLength` and line breaks are ignored there. The char writer probably needs the same early return, giving `RowValues` as words, so it matches what the binary path produced before. That needs a look.

The other changes follow from that. `RawWordsOntoTerminal` checks `syntax != Words`. The option parsing drops `binary`. `ConvertScreen` collapses into `Convert`. The benchmark and the tests use the new name. `CharMapHeader` is documented as covering C or assembler only, since words never get a header. The existing tests should keep pinning the exact C and assembler output, CR LF versus LF and the missing trailing comma, under the new name. A further test should check that `Words` yields two little-endian bytes per entry with nothing else.